The main window carries every control of both chromatogram tabs, the standards tab and the samples tab, as two parallel sets of prefixed members. It also owns the code that builds them, lists runs and drives chart views. The two tabs are nearly identical, so each fix has to be made twice and stays hard to test on its own. Each chromatogram tab should become a self-contained view, leaving in the window only what really differs: species editing and concentrations on standards, results on samples. Object names must not change, so settings and existing lookups keep working. The calibration tab should also refresh when what it shows has changed.

Today TMain declares about twenty-five pointers for the standards tab (s_TBtnAdd, s_Grid, s_SampleList, s_MethodProperty, Panel12, and the rest) and a near copy for the analysis tab (a_..., Panel6). There is already a partial step towards sharing: the TChromatogramTab struct, TAxisControls and TChromatogramTabSetup, filled by CreateChromatogramTab and CreateAxisPanel. Their contents are then copied back into the flat members. On top of that, TMain holds two TChartViewControls (s_View, a_View) created by CreateChartViewControls, and a static ShowRunList that fills a run list under a QSignalBlocker. So the shared shape exists, but the window still owns every piece of it.

I want to move that shape into a widget of its own, TChromatogramTabView, and hold one pointer per tab: StandardsView for the "Calibration Standards" tab and SamplesView for "Analysis". The view builds the toolbar, axis panel, chart with its raw and processed graphs, grid, run list and details table, and it owns its chart-view controls. The setup struct, the tab struct, the axis struct, CreateChromatogramTab, CreateAxisPanel, CreateChartViewControls and RemoveAreaSeries then leave TMain, and ShowRunList and the ClearCells helper go with them. The header then includes TChromatogramTabView.h instead of TChartViewControls.h and no longer needs the QCheckBox or QGroupBox forward declarations. I considered keeping the flat members and only aliasing them into the view. That would leave two names for every control and keep the duplication I am trying to remove.

What stays in TMain is what differs between the tabs: the species menu actions, concentration handling, the sample results, and the per-tab axis and zoom handlers, which I group under a comment pointing at TMain_ChartView.cpp. The open-dialog part of adding runs becomes ChooseRunFiles, which returns the chosen files, or none when the user cancels. AddRuns already takes a plain file list.

Every user of the old members has to follow. WireStandardsList connects StandardsView->TBtnAdd, BtnRemoveSelected and SampleList. WireExports loops over StandardsView->TBtnExport, c_TBtnExport, SamplesView->TBtnExport and the rest. ActiveTab returns the view's Grid, SampleList and Graph. ShowStandardRun loses its hand-filled details and title code to the view, and the other tab files probably need the same treatment. The main risk is object names. Settings for grid widths, and tests that call findChild with "s_TBtnZoomIn", "a_MethodProperty", "Panel12" or "Panel6", rely on them, so the view must name its children from the tab's prefix exactly as before.

While reworking how changes reach the tabs, I also want the calibration tab to stop relying on refreshes scattered across the code. I record it as stale when the project's Changed signal reports a part in CalibrationParts, which is ppSpecies | ppResults, since standards, concentrations and lines follow from those. The tab is rebuilt when it is shown, or at once if it is already showing. FCalibrationEdit marks a change made from the calibration tab itself, which already shows it, so that change does not trigger a second rebuild. CalibrationTabStale() exposes the flag for tests.

Tests should keep checking that both grids have 101 rows with default limits, that the named children still exist, that the details tables carry their labels ("Dilution Factor", "Pump1 Speed (%)"), and that the tab's save button follows the project's modified state. They should now reach these through StandardsView and SamplesView. For the calibration logic, a test should check that a species or results change marks the hidden tab stale and that showing the tab clears the flag. It should also check that an edit made on the calibration tab does not mark it stale.